Word statuses and the special letter values are passed around as bare integers (0, 1, 2, -1, -2) in the language pack's count calls and in the tests. This makes call sites hard to read and lets out-of-range values through unnoticed. Callers should name what they mean, and the numbers the server uses should stay pinned.

Today SetCount, GetCount, MoveWord and ApplyMarkResult take the word status as a plain int. Each one repeats the check that status is not below 0 and not at or above kStatusCount. RefreshCounts treats -1 as "all letters" and -2 as "the selected letter". Total sums c[0], c[1] and c[2] by raw index. The letter-frame test therefore reads SetCount(0, 0, 3) and RefreshCounts(-1), and the reader has to recall which argument is which. I'll give statuses a TWordStatus type with named values: not known, partly known, known, and the two counted-only statuses. I'll also name kAllLetters and kSelectedLetter.

The repeated range checks collapse into one IsStatus helper that compares against kStatusCount. An enum is better than keeping int with comments, because the compiler then points out every caller. In a loop like the one in CountsAndStatusMoves, an int index needs an explicit cast to the new type. The server still sends 0 to 4 for statuses and takes -2 for all subjects, so a test should pin each named value to its server number and pin kStatusCount at 5. Every test that calls SetCount or RefreshCounts also moves to the names, including this letter-frame test and the frame-grab helper.